`corvana-gen --solve` reads its puzzle file in a way that trusts whatever path it is given. If that path is a FIFO or a device, the command can hang waiting on it. If it is a folder, the failure is unclear. The reader that turns the file's JSON into a puzzle also belongs to the generator alone.

Wanted:
- Reading a puzzle for solving follows the same rules as everywhere else puzzle files are read.
- Anything that is not a regular file is refused at once, with a clear reason.
- Standard input is bounded by the same size limit.
- The text and JSON output stays as it is.

Today `RunSolve` calls a local `ReadPuzzleFile`. It opens the path with a `std::ifstream` in binary mode, or uses `std::cin` for "-". It appends 8 KiB chunks until it passes a local `kMaxPuzzleFile` of 1 MiB, and it never looks at what kind of thing the path names. Opening a FIFO through an ifstream blocks until a writer shows up. Reading a character device can run on without end, stopped only by the size cap. A folder fails in some stream-dependent way. Parsing is then done by `PuzzleFromJson`, declared in `PuzzleJson.h` next to the writers, so the rules for what a puzzle file is are kept in the generator's own output code.

The file layer already has `ReadRegularFile`, which checks the kind of file and caps its size. I am factoring its read loop out as `ReadToEnd(fd, maxBytes, ...)` so it also works on a plain descriptor. I won't keep tightening the ifstream version. With the file layer's reader, the generator refuses FIFOs, devices and folders the same way other puzzle-file readers will.

For a named path I will call `ReadPuzzleFileText` from `puzzle/PuzzleFile.h`. For "-" I will call `ReadToEnd` on `STDIN_FILENO` with the same `kMaxPuzzleFileBytes` limit, so piped input is bounded alike. That means including `unistd.h` and dropping `fstream`. Parsing moves to `FillInFromText` in the same header. The old `PuzzleFromJson` and `GridRows` declarations leave what becomes `GenOutput.h`, which keeps only the writing side.

The error wording changes too. The reader now hands back a reason, and `RunSolve` prints "cannot read <name>: <reason>". `<name>` is "standard input" for "-". The exit status stays 2. The old special message about more than N bytes goes away in favour of whatever reason the shared reader gives.

Moving things out of the JSON module touches the text writer as well. `GridRows` no longer takes a `PuzzleState` or a `FillIn`. It takes a pattern, the values and a width. `WriteText` passes `s.GridPattern` with the width. The solve path passes `puzzle.white` and `puzzle.width`. The across and down caption printing, `TextLists` plus the `SeparateLists` branch, is replaced by `ListsText(s, t)` in `GenOutput.h`. Its header comment describes the same shape: "N Digits: ..." lines, under ACROSS and DOWN when the template keeps them apart.

I still need to check three things:
- Every other caller of the old `GridRows` overloads and of `PuzzleFromJson` must move over.
- `ListsText` must match the old blank line between the ACROSS and DOWN blocks exactly.
- The width used in `WriteText` must be the grid's real width.

Tests should pin down:
- `--solve` on a FIFO returns 2 promptly without blocking, with the "cannot read" prefix.
- A folder or a missing path gives the same kind of message and status.
- Standard input over the size limit is refused, while a normal puzzle piped in still solves.
- A malformed file still reports "<name>: <reason>".
- The text output of both generation and `--solve` matches what the current code prints, byte for byte, for a template with separate lists and for one with a single list.